Three small annoyances in the results window need fixing. Right-clicking a result row opens the popup menu, but the menu acts on whatever row was selected before, not the row under the mouse. If the mouse capture is taken away while the preview splitter is being dragged, for example by Alt+Tab or a message box, the drag is left half-done. Finally, "Delete All" clears the tree and preview but leaves the old counters and status text showing, so the window looks as if it still holds results.

In BindResultsEvents, treResults only reacts to the left click, double click and keys. A right click therefore never moves the selection, and the popup acts on the stale Row(). I'll hook OnMouseDown and ignore every button except mbRight. I map y to a row with RowAt and do nothing when the row is negative, at or past RowCount(), or already the current Row(). Otherwise I select NodeAtRow(row) and call treResultsClick, so the preview follows just as it would for a left click. Skipping the current row avoids reloading the preview for nothing. A test should check that a right click on another row moves the selection and that a click below the last row leaves it alone.

The splitter panel now exposes OnCaptureLost. It fires on WM_CAPTURECHANGED when the window receiving the capture is not the panel itself. The panel's button-up now calls OnMouseUp before releasing capture, so a normal release does not count as a lost capture. I bind this to pnlSplitterCaptureLost, which ends the drag and hides the cursor bar without committing a new height. In menDeleteAllClick I call ResetCounters and put "<No Search Data>" back into pnlStatus. That matches a fresh window, since a later run refills both through ShowFinalCounters.